When no nominal value can be decoded, the spoken name of the nominal field R_Full reads "Номинал не определен". Every other result field is announced as "caption: value", such as "Номинал: 4,7 килоома". The undetermined case should match and read "Номинал: не определен", so a screen-reader user hears the same pattern every time.

The test builds rows that select options and then check a field's accessible name. For R_Full, the decoded case expects "Номинал: 4,7 килоома". The row that selects L4_En, L3_10 and L5_En, where no nominal value is defined, expects "Номинал не определен" with no colon. So the undetermined case is probably worded as its own phrase, not as the shared "Номинал: " prefix plus a value. A listener moving through the results then hears the field introduced in two different ways.

I would rather have the undetermined state reuse the prefix and supply "не определен" as the value, so the two cases cannot drift apart again. I still need to check where the name is composed and whether any other field has a similar fallback. The test row should pin the exact string "Номинал: не определен", colon and space included, next to the decoded row.